Sequence set-up and re-set-up don't recover cleanly when the host refuses memory or withholds a suite partway through. In set-up, the half-built sequence data leaks. In re-set-up, the instance's flat record can stay locked forever if building the live data from it fails. Either command should fail as a whole instead. Set-up should leave no sequence data and nothing host-allocated behind. Re-set-up should leave the instance either with live data or still holding its original flat record, unlocked and unchanged. A later set-up must still work.

In SequenceSetup the code does `new SequenceData()` into a raw pointer. It reads the first marker comment, perhaps loads from it, and only at the end hands the pointer to the host through `getHandle(seq)`. Reading the marker goes through host suites and host memory. When a suite is missing or a handle request is refused, that surfaces as an exception that ends the command. The raw pointer is then never freed, so the instance outlives the failed command. SequenceResetup has a related problem. It calls `host_lock_handle` on the flat record, asks `host_get_handle_size`, and then constructs `SequenceData` from `SerializedSequenceData::read`. The record is unlocked only on the straight-line path afterwards. Copying a long path string inside that construction can itself ask the host for memory. If it throws, the flat handle stays locked.

For set-up, I'll hold the new instance in a `std::unique_ptr` and release it only at the moment `getHandle` takes it. That way every early exit or exception destroys it. The existing `if (!seq)` check still compiles against the smart pointer, so I can leave it. For re-set-up, the lock and unlock pair belongs in a small RAII holder in an anonymous namespace. It locks in its constructor, takes the size only when the lock succeeded and the size callback exists, and unlocks in its destructor only if the lock returned data. I'll make it non-copyable so the unlock can't run twice. I'll scope it in a block around the construction, so the record is unlocked before the existing dispose-and-replace logic runs. A try/catch at each call site would also work, but it would duplicate the unlock and be easy to miss on the next edit. The holder keeps the current semantics: a null lock still gives size 0 and no unlock.

One edge case matters. If the exception happens after `new` has succeeded but inside later steps, the instance must not be half-installed. In re-set-up, `out_data->sequence_data` is touched only after construction, so the flat record stays in place. I should still check what converts the exception into `PF_Err_BAD_CALLBACK_PARAM` or a memory error at the command boundary. I'm assuming that dispatcher already exists.

Tests should pin down the following. A withheld keyframe suite makes set-up fail with no sequence data and no extra live handles, and a later set-up succeeds. For every nth handle request refused during set-up and during re-set-up with a path long enough to need heap memory, there are three checks. An error means no sequence data in set-up. In re-set-up, an error means either the original flat record remains, unlocked and byte-identical, or live data exists. The live handle count returns to its baseline after setdown.